In the write database, repriceStep does everything itself. It finds the messages priced with an older price list and then rewrites their clamped counts and costs, all in one long lambda. That makes the repricing hard to read and hard to test in parts. Reading the stale rows and storing the new prices should be separate, clearly bounded steps, and the repricing should behave the same as it does now.

Today repriceStep defines a local Row struct. It runs stalePricesSql over rowids after afterRowid up to until, binding the current prices->version(), and collects model and token counts into a vector. It then opens a transaction and runs repriceSql on each row. Each row gets boundedCounts applied and a cost from prices.cost, and the step notes whether any count had to be held to its bounds. I want to lift these two halves into private members of WriteDatabase. One is staleRows, which takes prices, afterRowid and until and returns the rows. The other is repriceRows, which writes the rows in one transaction and returns whether anything was clamped.

The row type now has to cross member signatures, so the local struct has to go. I'll forward-declare a private nested StaleRow in the class and define it in the source file, which keeps it out of the public interface. The header's declarations probably also need <vector> and PriceList in scope, which I should check. The behaviour must not move. That covers the half-open range (afterRowid, until], the version binding, the clamp flag and the failStep calls on bad step codes. A test should pin down that rows with out-of-bound counts still report clamped, and that only rows with another price version are rewritten.